Several source and test files have lines longer than the project's column limit. In this test, the expected-log ternary is one of them. The lines should be rewrapped so the code follows the house style and a formatter check stays clean. Behaviour, log text and test expectations must not change.

In CandidatesAreCutByPlainSuffixComparison, `tried` is built by a ternary on `geteuid() == 0`. The condition and the root-only literal ("Not verifying /x/ found by the disk scan: ...") sit on one line that runs past the limit. The non-root branch continues as three adjacent literals aligned under it. I plan to break after the condition and put `?` and `:` each on its own line, with the continuation literals aligned under the `:` branch. Adjacent string literals still concatenate, so both expected strings keep exactly the same bytes.

The same over-long lines appear elsewhere, mostly `Launcher::logMessage` calls built from `escapeControlChars` pieces. The fix there is to break at a `+` or before the log level argument and keep the message text intact. One test literal gets split into adjacent literals. A couple of trailing comments are better shortened than wrapped. No test needs to change its assertions, since the suite passing unchanged is the check that nothing but layout moved.